On a leased line, once an outbox send finishes (even a failed one), the main window's status bar stays blank. The send clears it, and nothing puts the next receive time back until something else happens. The bar should show the next receive connection time again as soon as the send ends, so the operator can always see when the gateway will next connect.

The existing window controller test already drives a send: it drops A1.TXT in OUTBOX, waits until SendIdle is set, and checks that the status file records a failed send with a count of 0. It never looks at the status bar. The send clears view.texts[TMainText::Status] when it starts. On a dial-up line the later connection flow probably rewrites that text. On a leased line nothing else claims the bar when the send ends, so it stays empty. I think the fix belongs in the path that handles the end of the send: when it goes idle, it should write the next receive time back, using the same wording the bar uses elsewhere. Having each later event refill the bar would leave a gap in between.

The test should pin down what the bar holds once SendIdle is true: exactly "Next connection time for receive: 2026/12/09 10:30 AM". That keeps the format fixed as well as checking the bar is filled. This sits best in the same test, whose name I widen to say both the status file and the bar follow the cycles. The check belongs after the send pumps idle and before the status file is re-read. The failed send matters here: the bar must come back even when the send did not succeed.